When a sheet is painted to PDF, every cell's text goes through its own draw call. The resulting PDF holds one text object per cell. Files are large, slow to open, and awkward to select text from, and each cell's text is laid out again during the export. Exporting a big sheet should produce a compact PDF with one text object per colour and page. Text must still land exactly where it does today, and overflowing or clipped texts must still be clipped correctly. Painting to screen must stay as it is.

Today paintRows handles texts in its second pass, row by row and cell by cell. For each non-empty cell it changes the pen when the foreground colour index differs from the previous one. If the text does not fit (tw + kTextPadding > w), it narrows the clip to the cell rectangle intersected with the overall clip. It then calls drawStaticText with the cached QStaticText for that text id. That works well on screen, where the static text is prepared once and drawn cheaply. On a PDF paint engine, though, each drawStaticText becomes its own text object, and the text is laid out again as it is emitted. A sheet with thousands of cells therefore produces thousands of small text objects per page.

The fix for paper is to collect glyphs instead of drawing them right away. I'll detect paper with p.paintEngine()->type() == QPaintEngine::Pdf, guarding against a null engine. For each cell whose text fits, I take its glyph runs, offset their positions by the cell's (tx, ty), and append them to a batch keyed by colour and QRawFont. After the loop, each batch is drawn with a single drawGlyphRun and the pen set to that colour. Batching only by colour would be wrong, because one text can fall back to several fonts for different scripts. A glyph index only means something together with its raw font, so the key has to be the pair. Merging pen changes inside the existing loop would not help either, since the count of draw calls is the problem.

Cells that don't fit keep the existing path with clip, pen switch and drawStaticText. A batched run cannot carry a per-cell clip, and overflow texts are usually few. The pen-tracking variable only matters on that path now. Batched cells `continue` before it, so the pen state it remembers stays valid for the unbatched draws, and the batch drawing sets its own pens afterwards. The `fits` computation has to move above the paper branch.

The glyph runs must match what QStaticText would have placed. I lay out each text with a QTextLayout in the painter's current font, with leading included and a single line positioned at the origin. I give that line a huge width, kUnboundedWidth, because cell text is never wrapped. The runs are cached per text id in m_glyphRuns, as unique_ptr to vectors so unlaid slots stay cheap. The cache is thrown away when the font passed in differs from m_glyphFont, or when its size no longer matches the sheet's text count. setSheet must also clear it, and the header needs the new members and the glyphRuns declaration. I use p.font() rather than m_font because the PDF painter's font may be scaled differently. I still need to confirm that is what the static text is drawn with.

Some edge cases. The batches are drawn after the whole text pass, so text order across colours changes. Texts don't overlap fitting cells, so that should not be visible. Lines are still drawn in pass 3 after the texts, as before. An empty layout yields no runs and adds nothing. drawGlyphRun at (0,0) relies on the positions already being absolute, which they are after the offset.

For tests, I want to paint a sheet to a QPdfWriter and check that fitting texts come out at the same baseline positions as with drawStaticText. Overflowing texts should still be clipped, and multiple colours should keep their own pens. A text mixing scripts that need fallback fonts should render every glyph. Screen painting should be unchanged. If practical, I'd also check that the PDF content stream shrinks for a large sheet.